The saved-files view recomputes its scroll bars on a queued call every time the event loop comes round. While lines stream in, that can happen many times between two repaints, which is wasted work. The scroll bars should follow at most once per frame, and still end up correct.

Today changed() and paintEvent() both go through scheduleScrollBars(). It sets rangePending_ and posts updateScrollBars() as a queued invokeMethod, and updateScrollBars() clears the flag. That merges requests only within a single pass of the event queue. Under a steady flood of new lines the range, the clamp of first_ and the bar setup can run far more often than anything is painted. I want the scroll bars tied to the frame rate instead. A small helper in its own header, owned as a member and called with a lambda that runs updateScrollBars(), takes over the pending flag. Each call site then just asks. Keeping the hand-written flag would mean repeating the same timing logic in every view that needs it.

The header drops scheduleScrollBars() and rangePending_. It gains the include and the member, constructed with a capture of this. One path needs care. paintEvent() asks again when widest_ changes, and updateScrollBars() can clamp first_ and repaint. Throttling to a frame probably keeps that from spinning, but how the helper behaves when asked during its own callback still needs a look. Because the helper is a member, a pending request probably dies with the view. A test should append many lines in one burst and check that the vertical range ends at lines_.count() minus the lines shown. It should also check that a wider line painted later updates the horizontal bar.